Before a run starts, the window needs to catch bad input and say what is wrong. That covers a missing or out-of-range delay, an empty picture list, and an unusable video name: blank, just ".mp4", ".", "..", or a name holding a folder. Without this check, a bad run starts or the video lands somewhere unexpected.

RunQuestions today has helpers such as settlePlace, which settles where the video goes and asks about missing folders and names that are already taken. Nothing in it checks the request itself before those questions. Now that the window lets the user type the video's name, with the name remembered in settings, the typed text has to be checked. I'm adding inputProblem(RunRequest), which returns a message or an empty string. The order is the delay first, then the pictures, then the name, so the user sees the most basic problem first. For the delay I pick the field that matches request.slow, secondsPerPicture or picturesPerSecond. I reuse RunCommands::isPositiveNumber and delayRangeError so the window and the command side agree on bounds. I don't write a second copy of those limits.

For the name I trim it, and I count ".mp4" alone as empty. A slash, ".", or ".." gets the folder message, which quotes the name. Callers probably show the message and stop. Tests should cover each message, a name with a slash, a name that is only whitespace, and the check that picks the right delay field.